The copy-run test helper stops a front-end run on a fatal message by swapping in its own exit hook and throwing a private exception. Fatal errors should instead end the run the way the rest of the front end now does, so the helper no longer tampers with global exit state.

Right now RunCopy saves Errors_Exit, points it at a lambda that throws the local FatalStop, and restores the saved hook after the try block. It catches FatalStop to set run.fatal. The other code moving alongside shows that the exit hooks are going away. The program's vexFcblInstallExits is gone and it now catches FatalError. The scanner tests expect BeginFile, yyPop and CloseFile to throw FatalError. So the hook that RunCopy swaps may no longer exist, and the private exception type would never be thrown.

I'll drop FatalStop along with the save and restore of Errors_Exit, and catch FatalError in the existing try. Keeping a local exception type wrapped around FatalError would only duplicate what the front end now provides. The steps after the catch still run in the same order: recording CopyLevel, collecting StoredMessages, closing the scanner and clearing GetToken_Hook. The comment on CopyRun::fatal should say the run ended with FatalError. A test should pin down that a copy of a missing file sets fatal and still returns the stored Fatal message.